When links are imported from an HTML file, the new items go straight into the folder's list, and the open tree views are never told about them. The views probably stay stale until something refreshes them. Imported links should show up in the views at once, under the unique names they keep, while callers that have no views go on working as before.

ImportHtmlLinks today adds an empty item with folder.List().Add(), sets the sanitized title and URL on it, and calls MakeUniqueName. None of this goes through TTreeEdits, so observers hear nothing. The shortcut import and the browser capture have the same gap. I want one place that appends an item with a given name and URL, makes the name unique, and announces the insertion. TTreeEdits::AddItem exists, but it copies from a source item whose name has already been checked. Imports check nothing, so I'm adding a separate AddNewItem.

The function gets an optional TTreeEdits* that defaults to nullptr. When it is null, the old path runs: add with the name, set the URL, make the name unique. Tests and other callers that pass nothing stay valid. I sanitize the name and URL once, before the branch, so both paths get the same values. The header comment should say the items go through edits when given. Call sites that own a TTreeEdits probably still need a look, so they can pass it in. In AddNewItem, the inserted notice has to come after MakeUniqueName, so the views show the final name. A test should pin that order and the renamed names.